Dropping a file-backed table inside an open transaction deletes its files at once, so a later ROLLBACK cannot bring the table back and leaves the data gone. DROP TABLE should be refused while a transaction is open, with a clear error, and the files should stay untouched.

Right now the vtab's Destroy hook deletes the table's files, and its companions, as soon as SQLite calls it, after only a read-only check. SQLite would roll back the schema change, but the files are already gone from disk, so the catalog and the files no longer agree. In TFileConnection::ExecOwn, a DROP TABLE is only checked against m_readOnlyReason. I'll refuse the drop when sqlite3_get_autocommit reports an open transaction. I considered deferring the deletion until commit, but that needs commit and rollback hooks and state that outlives the vtab. Refusing is simpler and honest about the limit. I'll check in both places. ExecOwn catches it up front with a readable message. Destroy keeps a db pointer in TVtab so it can check too, because it can probably be reached by paths that don't go through ExecOwn. Internal connections stay exempt.

The test opens a transaction with BEGIN on the fresh connection and runs DROP TABLE notes. It expects an error containing "outside a transaction", then a clean ROLLBACK, and then checks that notes.dbt still exists. After that, a plain DROP outside a transaction should still remove both notes.dbf and notes.dbt.